The station's C++ sources no longer match the project's formatter style. Across the config loader, the fleet entry point, the store checks and the fleet tests, some places put single-statement if/else bodies on the same line as the condition. Some put a closing brace and the next else on separate lines. Some break long string concatenations and lambda-argument calls unevenly, pad trailing comments unevenly, and order includes out of sequence. Bring these files into line with the formatter so reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In this file, unit_from_json and apply_arguments write single-statement branches inline. Examples are `if (k.is_number_integer()) out->key = ...` and the chain of `--config`, `--listen`, `--state-dir`, `--token-file`, `--store` and `--station` assignments. The `--log-format` and retention-option blocks end with a lone `}` and then an `else if` on the next line. The formatter's style wants the body of any if/else that spans a chain on its own indented line. It also wants `} else if` cuddled. In load_config the catch handler's message concatenates `path +` with two literals, and the formatter breaks that after the `+`. The other files show the same formatter pass. It touches the fleet_main condition, the store-password message in check_store_string, aligned trailing comments in the note and outcome structs, a re-sorted include for fake_issuer.h, and the test lambdas and JSON literals.

I run the formatter rather than hand-edit. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. I leave short standalone one-liners such as `if (... ) return fail(why);` alone where the formatter keeps them. I do not add braces to the unbraced branches, because that is a style change beyond what the formatter enforces.

The edge case to watch is the mixed braced and unbraced else-if chain in apply_arguments. Reflowing it must keep every branch attached to the same condition. That includes the `retention_option` branch, which declares `days` in its condition, and the `--port` parse that follows. The message strings must stay byte-identical, with only the line breaks ahead of the first literal moving. No new test is needed. The existing config and fleet tests should pass unchanged, and a check that the formatter reports no diff on these files pins down the result.